A text in a data file that fills its whole fixed-width field, with no NUL, comes back with every byte up to the field's end. A multibyte UTF-8 character cut by that end leaves a broken tail. Translated data files make this more likely, so such texts should end on a whole character.

Today `RecordTable::StringAt` counts bytes up to the first NUL or the field's capacity and returns them as they are. Fixed-width fields cut translated multibyte text at an arbitrary byte, and a damaged or foreign file can do the same. The lead and continuation bytes of the cut character then reach the screen as garbage. Checking or repairing the whole string, for example with replacement characters, would do more than this needs. Only the tail can be cut by the field's end, so I act only when the length equals the capacity.

In that case I step back over at most four continuation bytes. If a lead byte comes before them and its sequence needs more bytes than remain, I drop from that lead onward. A complete character at the end stays. Stray continuation bytes with no lead, and strings ended by a NUL, are left alone. The test should pin down three cases: a 3-byte character missing its last byte, a complete 3-byte character ending exactly at the field's end, and a 4-byte character cut after three bytes.